Identifiers in the code mix "Color" and "Colour". The retained colours combo box class, its header, and several helpers and test names use the American spelling, while the surrounding code uses "Colour". Make identifier spelling consistent throughout so names are predictable to find and type. Visible UI strings stay unchanged.

The codebase mostly spells things "Colour": ColourBox, appendColour, setBackgroundColour, the colours/ directory. The retained list is the exception. Its class is RetainedColorList and its header is retained_color_list.h. The helper IsRetainedColor, the glyph Glyph::AddColor and the test fixture helper addColorDown also use "Color". Anyone searching for "Colour" misses these. I'm renaming the identifiers and moving the header and source file to retained_colour_list. I'm not adding aliases, because keeping two spellings alive would undo the point.

Every include of the old header has to follow: the toolbar, the main window header, ProcessControls and the tools test fixture. So do every pointer declaration and the `new` in BuildToolbar. The accessibility factory compares against staticMetaObject.className(), so its class qualifier and casts have to follow the rename too. User-facing text such as "Add Color" and "Retained Colors", and the state field retainedColors, I'll probably leave alone for now. That keeps translations and state compatibility untouched. The existing tools and sampling tests, which use addColourDown and chooseRetained, should pass unchanged in behaviour. A clean build catches any missed reference.